The grid control does not follow a change of display resolution. When a host that is aware of each monitor's DPI drags its window to a monitor with a different scale, the grid keeps what it had at creation. The row-header width, its own fonts, the smallest row height and the placement of an open editor all stay at the old scale. Text gets clipped or looks tiny, and the editors sit wrongly over their cells. The grid should rescale everything it owns itself when its parent's resolution changes. It should do this in one repaint, and leave alone the widths and heights the host gave, which the host rescales.

Today the grid measures itself once. At creation, ShapeNewGrid reads the combo box's window rectangle and sets minRowHeight to its height plus a fixed 4, and rowHeight starts there. The row-header column is inserted with the constant kRowHeaderWidth, and DimCols uses the same constant for column 0 and the trailing label. Nothing reacts when Windows sends a child window the notice that its parent's DPI changed. On a per-monitor-aware host, a move to another monitor therefore leaves every measure the grid owns at the old resolution.

The fix is to keep a set of metrics in GridState, taken from MetricsAt at the window's DPI. Everything the grid chooses itself comes from that set: the row-header width, the extra height added to the combo's height, and the editor insets. The DPI is read through library.windowDpi when it exists and falls back to kDefaultDpi otherwise. That probably routes to a GetDpiForWindow lookup with a screen fallback, added in the library setup. OnCreate fills the metrics before ShapeNewGrid runs, so the grid starts at the right scale. Then I handle WM_DPICHANGED_AFTERPARENT. I spell it as a local constant 0x02E3, because not every SDK header we build with defines it.

The handler first compares MetricsAt(dpi).dpi with the stored dpi and returns early if nothing changed, so duplicate notices cost nothing. Otherwise it stores the new metrics and remakes the grid's own fonts. It then gives the combo the cell font and measures the combo again for minRowHeight, because creation measured it in the cell font and the two paths should agree. After that, RefitEditorFonts hands whichever editor is open its column font again, and gives the closed editors the cell font.

The row height needs care. If rowHeight still equals the old minimum, the grid chose it, so it follows the new minimum. If the host set a larger height, that height stays, unless it is now below the new minimum, where the list editor would no longer fit. ResizeOwnColumns resets column 0 and its header item, and resets the trailing own column only when colCount lies inside the slot range. Host column widths stay untouched; the demo scales those itself through Px.

I also set editorLastX to -100 so the next layout treats an open editor's position as stale and moves it. EditorPlace and MoveEditor replace the literal insets in OpenTextEditor and OpenListEditor, so a reopened or relaid editor uses the scaled insets. Finally, a grid without cells only needs its header laid out again. Otherwise I go through OnSize, which should redo scroll ranges and repaint once. I considered scaling rowHeight by the DPI ratio instead. But that double-scales heights the host already adjusts, and it ignores what the list editor actually needs in the new font.

Tests should cover these points. A grid created at 144 DPI gets the scaled row-header width. A DPI notice at the same DPI changes nothing. After a change from 96 to 144, a grid-chosen row height matches the new combo-based minimum, while a larger host height is kept. After a change the other way, a host height below the new minimum is raised to it. Column 0 and the trailing column take the new width and host columns keep theirs. An open text or list editor ends up at the new insets with its column font. An empty grid handles the notice without touching cells.